The play benchmark measures its second start by closing verindel-play and launching a fresh one on the kept state. That is no longer how the Play window restarts a game. Restart now asks the program already running to take a new start in place of its game. The benchmark's "again" time therefore measures a path users don't take, and it pays for a process launch Restart no longer needs. The second measurement should restart within the same running program, from the state it kept, and report the time until the game's word, as the window would see it.

Right now main runs two Players. The first sits in its own scope: it sends Start, waits for the word, prints, and is destroyed when the scope ends, which ends that process. A second Player is then built on the same statePath and timed as "again". That restart path is gone. The protocol now lets a second Start replace the running game, and the player answers with Begun to mark where the new game's messages begin. PlaySession already uses this when the program and state path match. So the benchmark should keep a single Player and send it a second Start.

The subtle part is telling the old game's leftovers apart from the new game's. After the second Start, the process can still be emitting Frame messages, or even a word, from the game that is giving way, and those reach us before Begun. If I only reset m_word and sent again, a late Arrived from the first game could be counted as the restart's word, and its frames would be counted in the frame total. I'll follow PlaySession's approach. A counter, m_givingWay, goes up on each restart and down on each Begun. While it is above zero, pump skips Frame counting and word recording. The new startAgain increments it, clears m_word and sends Start with the same bytes. I considered a simple boolean, but the counter matches the session's logic and handles more than one pending restart correctly. PlaySession treats an unexpected Begun as not understood. For a benchmark, I'll just let it decrement.

With one Player, main becomes simpler. played and again can be const, taken straight from secondsSince. The error for a missing word stays as it was for each start, and the state file is still removed at the end. The header comment should now say the second start happens in the same program, so readers know what "again" measures.

This is a benchmark, so there is no separate test for it. The protocol-level test for a second start by the same program already lives in the PlaySession tests, now parameterised over the same program versus another. What I should check by running it: the second word arrives and prints like the first, the restart time is well under the first start, and the frame count is not inflated by the old game's frames. The later pace and pause measurements run on the same player after its restart, so they still need a look to make sure they behave.